An undo step can only record the pattern's current points. While the sequencer is open, the pattern shows points built from cells, and its own points are kept aside. I need to record an arbitrary set of points as an undo step, under the usual cap and redo rules, without touching what is shown.

Today `Pattern::createUndo()` always pushes `getPoints()`. If the stack already holds `maxUndoSnapshots` or more, it first drops the oldest entry, and it clears `redoStack`. Once the sequencer is open, the pattern's live points are the built cell points and the user's own points sit in the sequencer's `backup`. So whenever the right thing to undo back to is some other point set, such as those kept points, there is no way to record it. The shortcut I want to avoid is calling `setPoints` with that set, calling `createUndo`, then restoring. That churns the pattern's points, probably forces segment rebuilds, and could be seen by the audio thread mid-swap.

So I'll add an overload of `createUndo` that takes a snapshot by value and moves it into the stack. The existing no-argument version will simply pass `getPoints()` to it, so the cap and redo-clearing rule lives in one place. I'll also reword the `loadText` comment: it replaces the points by those of `text`, in text order, with new ids and unsorted, and clears the undo history. Tests should pin down the following:
- Pushing a snapshot leaves `getPoints()` unchanged.
- `undo()` then restores exactly that snapshot.
- Any redo history is cleared.
- The oldest entry is dropped at the cap.